The timer queue degrades when the clock goes backwards, as it does when a manual clock is set anew. The wheel's cursor stays where it was, so every timer added after that is treated as due before the cursor. Such timers pile up outside the wheel, next to the run, instead of in wheel slots, which defeats the wheel's cheap placement. Once the queue has emptied, it should follow the clock back, so that later timers land in the wheel again. While this is being fixed, the wheel should also move to wider levels, so that there are fewer of them. Ordering must stay earliest-first throughout.

Today the wheel keeps one 64-bit occupancy word per level, 9 levels of 64 slots, plus a single unsorted word for level 0. Every place that touches a bit does the shift-and-mask arithmetic inline: remove, place, nextSlot, advanceTo, takeList and sortLevel0Slot. The cursor only ever moves forward, in advanceTo. insert calls place without looking at the cursor at all. Any node whose due tick lies before the cursor therefore goes into the heap beside the run, not into a wheel slot.

That is fine while the clock only moves forward, because the cursor never runs ahead of it. A manual clock that is set back breaks this assumption. From then on, every new timer is "late" relative to the cursor, and the queue behaves like a plain heap until the clock catches up. The cure I want is narrow: when insert finds count_ at zero, it pulls the cursor back to the smaller of the cursor and the new node's tick, using TimerQueueTicks::of(node.due). I only do this on an empty queue. Slot positions of nodes already in the wheel are computed relative to the cursor, so moving it under them would misplace them. With nothing queued, there is nothing to misplace. Taking the minimum means an empty queue never pushes the cursor forward past where it safely stands.

A consequence is in forEachDueBy in the header. It used to assume that the run slot starts no later than anything else, and filtered every slot by slotStart(cursor_, slot) <= last. Now the run may hold nodes from before the cursor, and those could be skipped by that filter. So the run slot at runSlot() is visited unconditionally first, and then skipped in the loop over the other slots. The other slots still all lie ahead of the cursor, so their filter stays.

The other half is the wheel geometry. I am moving to 8-bit digits over 54 tick bits. That gives (54+7)/8 = 7 levels of 256 slots, with kTickShift derived as 64 − 54, which is still 10 as before. A level no longer fits in one word, so I introduce a small fixed-size bitset that the code calls for every set, clear and test. Its firstOf(level) scans that level's 4 words and returns the first set slot or −1. nextSlot then just returns the first hit. This also removes the per-site digit/level arithmetic, which was easy to get subtly wrong. Since occupied is now indexed by slot everywhere, place no longer needs to build a bit from the digit.

I should still check the following. wheelSlot is a uint16_t and the slot count becomes 7 × 256, which fits. earliestAbove0 is sized from kSlots − kSlotsPerLevel, so it follows the new geometry on its own. The unsorted set now covers 256 level-0 slots. Anything else that assumes 64 slots per level, such as slotStart or the digit extraction in place, needs a look, though it probably uses the shared constants.

For testing, the randomized model test should now and then set the clock back by a random amount of up to 50,000,000, on some of its steps. Its model check, run after every step, should pin down that nodes still leave earliest first and that forEachDueBy finds everything due, including run nodes that lie behind the cursor. Its comment should drop the claim about nodes coming back a period later, and mention that time sometimes moves back.